The wall drag test crashes instead of failing cleanly when OCULON_BINARY_DIR is not set. It builds the xdrive helper path straight from getenv, which is undefined behaviour on null. The test should report a clear, readable failure that says what the variable must name.

Right now the test passes the result of std::getenv("OCULON_BINARY_DIR") directly to std::string and appends "/tests/e2e_xdrive". If someone runs the binary by hand under xvfb without that variable, getenv returns null. Building a std::string from a null pointer is undefined, so the run usually crashes. It does not produce a gtest failure, and nothing in the output says why. The xcb platform check before it only skips when there is no X server, so it does not cover a missing variable.

I will read the variable into a const char* first and use ASSERT_NE against nullptr. The message will say the variable must name the build folder that contains tests/e2e_xdrive. Then I build the path as before. I could have used GTEST_SKIP, but that would quietly hide a harness that is misconfigured. A hard assert fits better, because the test cannot run at all without the helper. The ASSERT returns from the test body before any settings are touched. Nothing else in this file needs to change.